The leave report builds a full copy of every booking's text fields (names, reason, days) as soon as it is read, before the list shows anything. On large date ranges this is slow and uses a lot of memory. The report should read bookings in place and build a booking's texts only when its row comes into view, with the same rows, order and cell contents as today.

Today Command1_Click asks LeaveReportStore for a QList<reports::LeaveRow> and passes it to ListView1->showRows. Each LeaveRow owns its own copies of surname, first names, days and reason. The store makes those QStrings for every row while it walks the result, so the up-front cost is the whole result, not just what the list displays. The store is changing to return reports::LeaveRows, which keeps shared pointers to the statements' results and the report's order, and reads fields by index. Copies share the results, so capturing rows by value in both lambdas is cheap and keeps the results alive as long as the list needs them. I am not moving the rows into the view.

That means switching to showIndexed with rows.size(), a key lambda and a cell lambda that call rows.id(i), rows.personId(i) and so on. The column mapping must stay identical. Columns 0 to 5 are the person id, "surname, first names" (both trimmed here), from and to formatted through the captured ShortDate, days, and reason. The empty result from an invalid range is a default LeaveRows with size 0, so showIndexed gets zero rows. A test should check both the by-employee path and the all-bookings path. For each, every cell and the row order should match the old output. Days should keep the stored form without trailing zeros.